The connection settings dialog ("Параметры связи") is locked to exactly 417 by 432. On systems whose fonts render larger than the design font, its controls get clipped or crowded. The dialog should stay non-resizable but grow enough to fit its contents on such systems.

Right now CreateControls calls setFixedSize(ClientWidth, ClientHeight) near the top, before any widgets or layouts exist. The size never takes the real font metrics into account. Tahoma 8 may not exist, or may render wider than designed, and then the layouts get squeezed into a box that is too small. Dropping the fixed size would let the window resize, but the dialog is meant to be fixed (MSWindowsFixedSizeDialogHint). So I keep a fixed size and take it as the larger of the design size and sizeHint(), per dimension. That has to happen after the main QVBoxLayout holds Top and Buttons, or sizeHint() tells me nothing. I move the call to the end of CreateControls. Where the fonts fit, the size stays at ClientWidth by ClientHeight.

The existing test that expects exactly 417 by 432 will break on large-font systems. I relax it: width at least 417, height at least 432, and minimumSize equal to maximumSize, so the dialog is still fixed. A dialog screenshot helper would make the real layout easy to check by eye.